The whole-image scaling functions (ScaleImage, StretchImage, ScaleImageVertical, ScaleImageHorizontal and ShrinkImageInOneDimension) take the source image first and the destination second. The region scaler does the opposite: destination first, source second. The header comment even points out the mismatch. Callers who use both families can easily swap the arguments. Because both parameters are Image<T> of the same type, such a mistake still compiles when the source is a non-const image. I want the whole-image scalers to put the destination first and the source second, as the region scaler does, so the two read alike.

Today every whole-image entry point in this header is declared as (const Image<T>& source, Image<T>& destination, …). The header comment calls out that this is the reverse of RegionScaler.h. The implementation follows the same order all the way down. ScaleImage wraps ScaleImageUnguarded in a try that turns std::bad_alloc into kOutOfMemory. ScaleImageUnguarded sends equal sizes to CopyRelative, pure enlargement to StretchImage, and single-axis shrinks to ScaleImageVertical or ScaleImageHorizontal. Everything else goes through an intermediate image in two passes. That is the whole cost of the inconsistency: one convention inside this unit and a different one next door.

I could leave the order alone and document it better, or add overloads taking the other order. Overloads with the same two types and const-ness differing only on one side would be ambiguous or confusing, though. Documentation is already there and plainly not enough. The clean fix is to flip the declared order of the first two parameters everywhere. Then the first argument is always the mutable image, matching the region scaler. I'll also rewrite the header comment to say the two now agree. The trailing abort, sink, from and to parameters stay where they are. So does ShrinkImageInOneDimension's horizontal flag in third position.

The risky part is internal calls, above all the two-pass path. There the intermediate is the destination of the first pass and the source of the second. Each call has to be rewritten carefully: ScaleImageHorizontal(intermediate, source, …) followed by ScaleImageVertical(destination, intermediate, …), and the mirror case for a shrinking width. The private CopyRelative and ScaleImageUnguarded should flip too, so nothing inside keeps the old order. If the source is non-const, a missed call site still compiles, so I have to find every caller by search. That includes callers elsewhere in the project, which probably exist and still need a look.

The existing scaling tests need their calls flipped; their expected values should not change. Tests that would catch a swap: the equal-size copy comparing Samples(dst) to Samples(src), the corner-aligned stretch values, and the two-pass order test built by hand from the intermediate.